The file grid shows the FileSize column as a raw byte count, with no way to read it in familiar units. The grid is also about to sort by a clicked column, and the header marks the sorted column only with a drawn arrow, so the sort order is not available as text. Hovering a size cell should show the size in readable units. The header of the sorted column should say in words, as a tooltip and to assistive technology, whether it is sorted ascending or descending.

Today `TableModel::data` answers only DisplayRole and EditRole and returns an empty value for every other role. `headerData` returns nothing unless the role is DisplayRole. For that role it gives row numbers on the vertical header and field names on the horizontal one. So a FileSize cell has no tooltip, and the header has nothing to describe the sort.

In `data`, I allow ToolTipRole through only when the column's field name matches "FileSize" under `sameTableName`, which I use as a case-insensitive identifier compare. I then read the value once and pass its string form to `humanSize`. If that returns an empty string, for example when the cell is empty or not a number, I return an empty QVariant so that no blank tooltip appears. I keep the display transform as it is, since the byte count stays the stored, editable value. For the tooltip I use the raw value rather than the transformed one, so the units are computed from the real number.

In `headerData`, the vertical header keeps its row numbers for DisplayRole only, and the horizontal header still returns the field name for DisplayRole. For ToolTipRole and AccessibleDescriptionRole, I compare the field name with `m_dataset->sortColumn()` and return a phrase for ascending or descending based on `sortDescending()`. I skip empty names so that an unsorted dataset, whose sort column is cleared, never matches an empty section. This depends on the dataset exposing `sortColumn` and `sortDescending`, which the sorting work supplies. Tests should cover three things: a FileSize tooltip for a numeric value and for an empty one, no tooltip on other columns, and header descriptions that appear only on the sorted column and follow its direction.